Reading large query results is slow. Each row is copied into a full record, and every column is then looked up by name, so big snapshot reads waste time on per-row work. Callers need a way to walk a query's rows as they are fetched, with column positions resolved once per statement, so the heaviest reads get cheaper.

Today the header gives `records`, which returns a `QList<QSqlRecord>` holding every row, and `column`, which returns the first column only. The snapshot code turns each record into a row by calling `value(name)` for roughly thirty columns. A record's lookup by name walks its fields, so for every column of every row it probably costs more than the read itself. Building a record per row adds an allocation on top of that. I want a streaming entry point, `forEachRow`. It prepares and binds the statement the way the others do, runs it forward-only, takes the statement's column record once so indexes can be resolved up front, and then passes it to the callback with the live `QSqlQuery` for each row.

I use a `std::function` callback rather than returning an iterator type, because it keeps the query's lifetime inside the call. The header needs `<QSqlQuery>` and `<functional>`. On a prepare or exec failure it reports and returns false, matching the others, and it returns false early if the session's action has already failed. A column the statement lacks comes back as index -1, and callers must treat that as empty. Tests should check that the rows and values match what `records` gives, and that failure returns false.